The NVMe-style command encoder and decoder are inconsistent. Most dword positions in the 64-byte submission entry go through named offsets, but CDW2 and CDW3 still use the bare numbers 8 and 12 in both Encode and Decode. Anyone checking the layout against the spec has to work those two out separately. Give them named offsets like the other fields.

Also, the comment above the opcode data-transfer helper describes a two-bit encoding that the function does not test. Reword it to say what the check actually does.

Right now the header defines named byte offsets for CDW0 (0), NSID (4) and CDW10 through CDW12 (40, 44, 48). CDW2 and CDW3 have no names. Encode calls PutLe32 at &b[8] and &b[12], and Decode calls GetLe32 at entry + 8 and entry + 12. Each offset appears twice, so the two places can drift apart, and a reader has to map 8 and 12 to dwords 2 and 3 in their head. I'll add kCdw2 = 8 and kCdw3 = 12 next to kNsid and use them at all four sites. The bytes produced and read stay exactly the same, because the values match the literals. I'm adding constants rather than computing 4 * 2 inline, since the other fields are already reached by name.

The comment on OpcodeTransfersToDevice reads as if 01b means to-device and 10b means from-device. The function only tests whether opcode & 0x01 is nonzero. So an opcode whose low two bits are 11b also returns true, and nothing looks at bit 1. I'll reword the comment to say only that bit 0 set means data moves to the device, which is what the code checks. I won't change the function's behaviour here. Whether callers handle bidirectional opcodes correctly is a separate question that probably deserves its own look.

Nothing outside this header should need to change, since the new constants only add names and the encoding is unchanged. It's still worth grepping the project for other hard-coded 8 or 12 offsets into command entries that could switch to the new names. For tests, a round-trip of Encode then Decode with distinct non-zero cdw2 and cdw3 values should pin the little-endian placement at bytes 8–11 and 12–15. That test should check the raw bytes directly and not only the round-trip, so a symmetric mistake in both functions would still be caught.